Typed values in the plugin's value fields reject many ordinary spellings. "500 msec", "2 secs", "1 second", "2k" for a frequency, a unit followed by a full stop ("500 ms."), and a typeset minus sign copied from a manual or chat are all misread. Musicians type these routinely. They should read correctly, while units of the wrong kind are still refused.

Today the unit table recognises ms, s, sec, seconds, Hz, kHz, dB and %, in any case and with or without a blank. So "msec", "secs", "second", "millisecond" and a bare "k" are treated as words that are not units. They are ignored and the number stands, which means "500 msec" on a reverb tail reads as 500 seconds. A closing full stop is worse. With no other full stop in the text, "0,25 sec." keeps its comma, so only 0 is read. "500 ms." and "1 second." are not matched as units and so are ignored. I'll widen the table rather than strip suffixes heuristically, with shared Unit constants so the spellings can't drift apart. "k" alone maps to kilohertz. Before parsing, I'll replace U+2212 with "-" and drop a trailing "." unless a digit precedes it, so "2." stays a number. The comment block describing the reading rules must list the new spellings.

Tests should cover each spelling in mixed case, both with and without a blank and with a closing full stop, and with comma decimals, in both the window and the parameter paths. They also need refusals, such as "2k" on a delay time or a level, and "msec" on output or mix. That proves the new units still carry a dimension.